Downloads and size lookups never look at the HTTP status of the answer. When a server replies with an error page, for example a missing file or a server fault, the download saves that page's body under the requested file name as if it were the real file. The size lookup also returns the error page's length as the file's size. An answer whose final status (after any redirection) a download should not accept must fail instead. The error text must name the status and the url, nothing of the answer may be saved, and the size lookup must report failure.

Today `Download` opens the url with `InetOpenUrl` and goes straight to building a `Response` from the content length and reading the Last-Modified date. The only check is that a zero length reads as "File Not Found". An error page usually has a body and a Content-Length, so it passes that check and is written to disk. `HTTP_GetFileSize` does the same: any open request with a known content length gives a size. The cause is simply that nobody asks WinINet for the status code. Since WinINet follows redirects itself, what I get back is the final status, which is the right one to judge.

I want one helper that both callers share. It reads `HTTP_QUERY_STATUS_CODE` as a number, and if that query fails it treats the code as 0, so an unreadable status is refused rather than trusted. It asks `IsDownloadStatus` from `inet/http_status.h` whether the code is one a download accepts. For anything else it reads the reason phrase into a fixed 256-byte buffer. It keeps that text only if the query succeeds and the length fits. WinINet may report a required size larger than the buffer, so I guard with `length >= sizeof(reason)` and fall back to an empty reason. It then hands code, reason and url to `HttpStatusError`.

In `Download` the check has to come before the `Response` is set up and before the zero-length test, so nothing is written and the status message wins over "File Not Found". In `HTTP_GetFileSize` a refused status leaves the result at -1 and logs the message through `ConsolePidLine`. A request that failed to open keeps its old path. Tests should pin down, probably at the level of the status helpers, which codes are accepted and that the message names the code, the reason and the url. They should also check that an empty or overlong reason still gives a sensible text. Checking that no file appears after an error answer probably needs a local test server, which still needs a look.